Box markup still ignores several kinds of children and attributes. A reaction written as an attribute in the reaction namespace is rejected as not supported. Child `reaction`, `styleProps`/`property` and `instance` elements under a box are all reported as not handled, so their content is dropped. Event handlers declared in markup therefore never run, property blocks never apply, and nested gadget instances never appear. Boxes should accept all of these: reactions attach to the box and fire on their events, property blocks apply to the box, and instance children are built inside it. Bindings can stay unsupported for now.

Today `oxBox::SetMarkupAttribute` returns `kElementNotSupported` for any attribute in `kAtomReactionNamespace`, under a FIXME saying reactions don't exist yet. In `CreateChildElement`, `kAtomReaction`, `kAtomStyleProps`, `kAtomProperty` and `kAtomBinding` all fall through to `kElementNotHandled`. `CreateBoxChild` refuses `kAtomInstance` outright. The pieces these depend on now exist or are arriving alongside: `oxReactionElement` now parses its own event, action and condition attributes, `oxBehaviorElement` holds a box's reactions and dispatches to them from `HandleEvent`, and `oxInstanceElement` is being used by the scene for its top-level `instance` tag. So the box side mainly needs to hand out these elements.

For the attribute form, the attribute atom is the event and the value is the handler text. I get or create the box's behavior with `oxBehaviorElement::For(this, true)`, construct an `oxReactionElement(attribute)`, call `SetAction(value)` and add it. An empty or null value makes no behavior at all, so a box doesn't gain an empty handler list just from a blank attribute. An allocation failure is swallowed and returns 0. A missing handler shouldn't abort loading the rest of the element, and the old "not supported" result would do exactly that.

For the element form, I create the reaction with type 0 and add it to the behavior right away, before the loader has fed it `event`, `action` or conditions. The alternative is to add it at its end tag. Adding it up front keeps the box's list as the owner from the start, so there's no dangling object if loading stops partway. It also preserves document order among reactions. Since `AddReaction` can fail, I check it and report not handled. One thing to verify: on that failure path the reaction isn't added, so I need to confirm whether `AddReaction` takes ownership even when it fails, or whether the element leaks. The key-event default conditions for shift, alt and ctrl are filled in by the reaction's own `EndElement`, so nothing box-side is needed for that.

`styleProps` and `property` share one element type, `oxStylePropsElement`, with a mode flag. It writes its attributes onto this box and is deleted at its end tag. Without an `out` pointer there is nowhere to hand it, so I return not handled. Bindings stay a FIXME.

For `instance`, I move the check in `CreateBoxChild` so the namespace and scene guard comes first. Then a box-namespace `instance` yields an `oxInstanceElement(scene_, this)`, with the box as parent. The scene's root variant passes null and overrides `AdoptAsRoot` instead. The collapsed and pending-content paths still build or skip children directly. I'll reword those FIXMEs to name `oxMarkupNode` and the not-yet-existing collapsed container box, and pull in the matching headers.

Tests should check four things. First, an `on*`-style reaction attribute fires its action when the event is dispatched to the box, while an empty value creates no behavior. Second, a `reaction` child with `event` and `action` runs, and multiple reactions keep their order. Third, `property` and `styleProps` children set attributes on the parent box. Fourth, an `instance` child under a box produces a child box, and a non-box-namespace tag or a box without a scene is still not handled.